Client-supplied text such as request paths, headers and names is written into the gateway and service logs without enough cleaning. Stray bytes, invalid UTF-8, NUL, escape sequences and C1 controls can reach the files, and tabs or line breaks in a field can split a line or add extra fields. Every log line should be strict UTF-8 and keep its field layout, so that readers and parsers of the logs stay reliable.

Today FormatServiceLogLine copies the message and turns only CR and LF into spaces. Everything else passes through unchanged: an invalid byte like 0xFF, an overlong encoding, a surrogate, a NUL, ESC, DEL, or a C1 control such as NEL written as C2 85. The gateway log probably cleans its fields in a similar narrow way. I want one shared helper in the text module that both logs call, not two hand-rolled loops. It takes the text plus the ASCII characters to turn into blanks: "\r\n" for the service log, and probably CR, LF and TAB for the five-field gateway log.

The helper walks the text with DecodeUtf8At. When no strict character starts at a position (decode length 0), it emits U+FFFD and moves on by exactly one byte. That means a truncated E7 BD gives two replacements and a surrogate-plus-out-of-range run gives seven. After that, the blanked ASCII becomes a space. Any other code point below 0x20 or in 0x7F..0x9F becomes U+FFFD. Everything else, including CJK, is copied as it is. Tests should feed each hostile case into both logs. They should check that every line is valid UTF-8 and has no control bytes, that gateway lines have exactly four TABs, and that the last field equals the expected cleaned text.